Help topic titles do not come out the way the help file writes them. Today the title after a topic's "@@number" marker loses its surrounding blanks, so the help window shows something slightly different from what the authors put in the file. Titles should be taken exactly as the line has them, keeping the blank after the number and any trailing blanks, with only the line ending dropped. The results page asks for help topic 7, so the shipped help file must have that topic too. Otherwise pressing Help there finds nothing.

Right now `FindTopic` finds the "@@n" line for the requested number and returns the rest of that line as the title, trimmed. That is why "@@4 Testing conditions" yields "Testing conditions". The text runs from the next line up to the next topic marker or the end of the file. The trimming is the odd step out. Everything else reproduces the file faithfully, and the help window puts this title straight into its window title. Whatever the file says should reach the user unchanged.

So I want the title to be the characters after the number up to the end of the line, minus only the line terminator. The blank after the number belongs to the title, so "@@4 Testing conditions" becomes " Testing conditions". A line like "@@7  Two blanks \r\n" should give "  Two blanks ", with both leading blanks and the trailing blank kept and the carriage return dropped. I could strip exactly one separator blank instead, but that is a guess about the file's format, and the goal here is fidelity. Keeping everything is the simpler rule and leaves nothing to argue about.

Several edge cases must not regress. A bare "@@7" still gives an empty title. A title line ending in "\n" without "\r" still loses no text. A key that is the start of a longer number, such as 12 against "@@120", is still not a match. When two topics share a number, the first one still wins. Only the expected titles in those tests change, each gaining its leading blank. The help panel test has to expect " Client information" as the window title. The new two-blanks case pins down that inner and trailing blanks survive while the "\r" does not.

Separately, the results page now asks for topic 7, and the fan calibration window asks for 13. Both go through the help service that the page host provides. Topic 13 is already in the shipped file's list, but 7 is not, so I need to add a topic 7 to the shipped help file. I also need to list 7 among the used topics in the test that checks the shipped file, between 6 and 8. That test tracks `lastAt`, so it probably also checks that topics appear in order, and the new topic has to sit in the right place in the file.